Migrating Basic cross-reference formats to Pro formats can produce mark-up the format language rejects. This happens with lone surrogates, control characters, or a "]]>" sequence in custom text, and the failure is silent. Bad formats should not be added, and those formats' native cross-references should keep their text. Dropped characters should be logged, and the migration log should be presented to the user.

Today ProMarkupOf takes only the document and the building blocks and returns mark-up, so a caller has no way to learn that something in custom text could not be expressed. Characters XML cannot hold and lone surrogates pass through as they are. The other migration command already presents its log, but it works out by hand where this run's entries start: it records the unit count of IXRefConversionLog first and then calls its own PresentLog. The Basic-to-Pro command needs the same thing, so I am moving the mark and the presentation into shared helpers, LogMark and PresentLog, rather than copying that code.

I am adding an optional bool* dropped, defaulting to nullptr, so that existing callers still compile. When custom text contains a lone surrogate, that character is left out and the flag is set. I am also adding IsValidFormat so the command can reject mark-up before it adds the format. Tests should cover a lone surrogate, which is dropped and flagged, and a surrogate pair, which is kept. They should cover control characters, which become char elements. They should cover "]]" in one block followed by ">" in the next. Finally, two migrations in a row should present only the second run's entries.